The detail-tape decode (DecodificaMFD), the Z-reduction list (SetupNFP, GetRZ) and ConvertToNFP are still fixed failure answers in the KestroD exports. Callers need them to do real work. For example, GetRZ should list a tape's reductions in COO order from the record database.

Today the exports file holds placeholders. DecodificaMFD returns 2, SetupNFP returns 0, GetRZ returns -1 and ConvertToNFP returns 0, and one test pins those constants. The real runs for the detail tape and the reduction list now have their own units. If the placeholders stay, the same exported symbols are defined twice. So I drop those four stubs and keep only what is still pending: DecodificaRZ, Z_GerarAtoCotep and ConverteArquivoBanco. The header comment must then say that only the Z-report run and the record-file import still answer failure. The old stub test shrinks to DecodificaRZ.

The new list tests should pin several things. SetupNFP(1) answers -1 when the list builds and 0 on an error. GetRZ(0) gives the count. Entry 1 is the boundary built from DadosECF, then the reductions follow in COO order as 20-character texts. An index past the end returns 0 and leaves the caller's text alone. A negative index, or a thread that never built its list, returns -1 with "Erro GetRZ: Subscript out of range". The list survives the closing call. ConvertToNFP answers 0 and keeps the text, and it answers 0 even when no converter is loaded.